When a data file is opened, a second-row time outside 20..500 ms is replaced with the default 100 ms. Logs saved by a recording that could not keep its period then lose their real time spacing. The loaded log should keep the spacing it was saved with, and only the poll timer should fall back to an offered period.

Today LoadRows passes the second row's time through sampleperiod::OrDefault. Anything outside the periods the window offers, including 0 and negative times, becomes 100. That mixes two things. One is the log's own time base, which should be whatever spacing the file has. The other is the poll interval, which must be one the window offers. A recording that fell behind, or one that ran faster, is saved at a spacing like 18 or 512 ms, and loading it at 100 distorts the time axis. I'm keeping only the 0-or-less case at the default, since those times give no time axis at all, and leaving the clamping to whoever hands the period to the poll timer. The LoadResult comment needs to say this.

In the reader tests, the "below 20" and "above 500" cases should now expect the file's own value, 18 and 512. The 0 and negative cases still expect 100. The window test should check two things: the poll still falls back (5 polls at 100), and the acquisition's record period keeps the file's step (5 stays 5, 0 gives 100).